Each lithology recordset class describes its columns in two places that must agree by hand. The constructor states a hard-coded field count and sets the decimal precision of each numeric member, while the field-exchange routine lists the same columns again. Adding, removing or reordering a column means editing both spots, and a wrong count or a missed precision setting goes unnoticed until runtime. The column list should be the single source of truth: each column's name, member and precision declared once, with the field count and precision following from it. Behaviour must not change: depths keep two decimals.

Today the constructors of CLithGrainSizeSet, CLithRockClassSet and CLithCarbonateTextureSet each assign m_nFields a literal (15, 13 and 14) and then call SetDecimals(2) on m_TOP_DEPTH, m_BASE_DEPTH, m_SUB_TOP_DEPTH and m_SUB_BASE_DEPTH. DoFieldExchange then lists every column through RFX_ExtText and RFX_ExtDecimal, with no precision there at all. The column metadata is therefore split. The count lives in one function, precision lives in the same function but detached from the column it describes, and names and order live in another.

The root problem is duplication with nothing checking that the pieces agree. m_nFields has to match the number of RFX calls, and nothing in these classes verifies that. A precision set in the constructor is tied to a member, not to a column declaration, so a new decimal column can easily be left at whatever default the decimal type has. The same pattern repeats in the oil-show, rock-type, rock-color and category sub-interval sets, so whatever I do here has to work for all of them.

I am moving precision into the field-exchange call by passing it as a trailing argument to RFX_ExtDecimal. RFX_ExtText already takes an optional trailing size, as the 40000 on LITH_DESC in the rock-type set shows, so this fits the existing style. The constructor then calls InitColumns() instead of setting m_nFields and precision itself. InitColumns probably derives the count and applies the per-column precision by walking DoFieldExchange once, so the count comes from the RFX calls themselves. I prefer this to keeping the constructor and merely adding a sanity check. A check would still leave two lists to maintain, and it would only catch a mismatch in the count, not a missed precision setting.

The values have to carry over exactly. The four depth columns take 2 in these three classes. In the sibling files the other columns keep the precision they had before: stain and dead ranges, SEQ_NO, MAJOR_ROCK_TYPE_PCT and the TOTAL range take 0, while DIP_ANGLE and the TVD extents take 2. CLithRockColorSet still sets m_COLOR_PCT.SetDecimals(0) after InitColumns(). That setting has to remain after the call so InitColumns does not overwrite it, or the column should move to the same argument form; it still needs a look. InitColumns runs in the constructor body, after the members are constructed, which is what a field-exchange walk needs. I need to confirm it is safe to walk DoFieldExchange before the recordset has a connection or is open. I also need to check that any base-class code reading m_nFields still sees the right value before Open.

Beyond these files, RFX_ExtDecimal needs the extra parameter, and InitColumns needs to exist on CExtRecordset or a shared base. Every other recordset class that hard-codes m_nFields or calls SetDecimals in its constructor should get the same treatment, so no class is left half-converted. Whether existing callers may omit the precision argument, and what default that gives, needs deciding and checking.

A test should open each converted set against a schema with the expected columns. It should confirm that the field count equals the number of RFX calls and that binding succeeds. It should also check that each decimal member reports the precision it previously got from SetDecimals: 2 for depths and 0 for the integer-like columns. A useful extra case adds a dummy column to a test recordset and checks that the count follows with no other edit.